The Dovecot test server used by our mail tests only offers PLAIN authentication and always stores user passwords in plain text. That means we cannot test the client against the other ways a POP3/IMAP server lets people log in, such as CRAM-MD5, SCRAM-SHA-256 or APOP, or against accounts whose password is kept as a hash. Test authors should be able to choose which SASL mechanisms the server offers before it starts. They should also be able to create a user from an already-stored password entry. The current plain-password behaviour must remain the default.

Today `DovecotServer::addUser` validates the name and password and then writes a passwd-file line with the password always prefixed by `{PLAIN}`. `writeConfig` hard-codes `auth_mechanisms = plain`, adding ` xoauth2 oauthbearer` when an introspection URL is set. In the OAuth case the passwd-file passdb is also restricted to `mechanisms = plain`. So the only way to log in with a password is PLAIN. Any test of a challenge-response or hashed-password login has nothing to connect to.

I'll split user creation. A new lower-level call takes the whole stored entry, "{SCHEME}data", and writes it into the password field as given. `addUser` becomes a thin wrapper that prepends `{PLAIN}`, so existing callers keep the same file contents. I'd rather not add a scheme parameter to `addUser`: the caller may hold a precomputed hash, and Dovecot already reads the scheme from the braces. The passdb's `scheme=PLAIN` argument then acts only as a default. The field rules stay as they are. A ':' splits passwd-file fields and a newline ends the line, so the stored entry is checked for both, just like the name. `addUser` also checks ':' in the raw password before prefixing, so its error stays the same.

For mechanisms I'll keep a string member that defaults to "plain" and substitute it into `auth_mechanisms`. The OAuth suffix is still appended after it. The same string goes into the passwd-file passdb's `mechanisms` line in the introspection branch. Otherwise a password user would be refused under, say, SCRAM while OAuth is on. That format call needs `%1` to be the directory and `%2` the mechanisms, so the argument order matters. The setting is read only when the config is written, so the header has to say it must be set before `start()`. It should also mention that "apop" changes the greeting.

Tests should pin several things down. With the default settings, the config and user lines should be exactly as before. A user stored with a hashed entry should be able to log in under a mechanism that needs it. A stored entry containing ':' or a newline should be refused with the existing error. With OAuth enabled, both the password mechanisms and the token mechanisms should be advertised.